The grid button's glyph shadow misbehaves in two ways. When a hot button is down in a group, its glyph still lifts and casts a shadow instead of looking pressed. And after a new glyph is assigned, the shadow made for the earlier glyph can stay behind it. A grouped button that is down should paint flat, and the shadow should always match the current glyph.

In TExGridButton::paint the content is painted with whatever state the button computes. So a button that is down in a group still paints its glyph raised by one pixel, with the grey shadow under it, whenever the mouse is over it. I will pass TButtonState::bsDown to paintContent when m_down is set and m_groupIndex is non-zero, so a grouped button that is down paints pressed. The second problem is in setGlyph. It rebuilds m_glyphShade only when m_shaded is set. The shadow itself is made when Shaded is written, so the right question is whether a shadow exists at all. If one exists and is not rebuilt, the old glyph's outline shows behind the new one. Keying the rebuild on !m_glyphShade.Empty() ties it to the shadow itself and not to a flag that can disagree with it.

The test should first check that a hot glyph rises by (-1,-1) but has no shadow until setShaded(true) is called. After that, the shadow should land at +9 past the ink and not at +10. Next, after setGroupIndex(1) and setDown(true), the ink should sit at its resting place with no shadow. Finally, it should allow all-up, release the button, and assign a 16×16 glyph that is all ground colour. That glyph must leave no grey where the square's shadow used to be.